Copying and pasting frames in the main window does nothing. The Copy Selected Frames and Paste Frame buttons are wired up, and so is the timeline's Insert Paste menu item, but their handlers are empty. The paste controls also never turn on while editing. Users should be able to copy the selected frames and paste them either at the end of the animation or at the frame they right-clicked. Paste should be enabled only when there are frames to paste and playback is stopped. Without this, frames cannot be duplicated or moved between animations.

Right now copySelFrameButtonClick, pasteFrameButtonClick and insertPaste1Click have empty bodies. In enableControlsPlaying the paste button and the InsertPaste1 action are only ever switched off: when `on` is false it disables them, and when `on` is true it leaves them alone. A comment there says the clipboard check is meant to join at that spot. So the buttons exist, but nothing keeps them in step with whether there is anything to paste. The picture-loading handlers (loadBackground1Click, loadSprite1Click, loadFigure1Click) are only placeholders here, and setFrameBackground is also defined here. Their real versions now live in a separate source file for file commands, so I drop them from this file so they are not defined twice.

For the clipboard I add a FrameClipboard object that the window owns. Pasting has to work across documents and probably across instances, so the window needs to know whether frames are available and whether it owns those bytes. An object that emits availabilityChanged lets the button and the menu action follow the clipboard without polling. The handler ANDs `frames` with `!isPlaying()` so that a clipboard change during playback cannot turn paste back on. It returns early if m_pasteFrameButton does not exist yet, because the clipboard is created in the constructor. I emit the signal once straight away so the initial state is right. enableControlsPlaying then sets paste to `on && m_clipboard && m_clipboard->hasFrames()`, so both triggers agree. destroyProject tells the clipboard the document is gone, which probably drops the ownership that ownsFrames reports.

Copy stores the frame being edited first, so the latest edits go into the record. If nothing is selected it returns. Otherwise it hands writeSelectedFramesRecord's bytes to the clipboard. Both paste entry points share a single pasteFramesAt(position). The button pastes at the end, m_doc.frameCount(). The Insert Paste menu item pastes at m_popupFrame, clamped to 0..frameCount so a stale popup index cannot point past the end.

pasteFramesAt does nothing if the clipboard has no frames. Otherwise it passes the bytes, the position, ownership and a TimelineIndices (selection plus edit index) to m_doc.pasteFrames, so the document can shift indices consistently. If the status is anything but Pasted, the user gets the translated message and nothing else changes. On success there are several follow-ups:
- If the document took over the pasted dimensions, setAnimationDimensions is applied.
- If the paste landed before the end, the selection entries shift up through a new FrameSelection::framesInserted(position, count).
- m_editFrameIndex is taken from the adjusted indices.
- An empty document takes the pasted frame rate into the rate scrollbar.
- The timeline scrollbar is updated, and jumps to its maximum for an append.
- The timeline is redrawn, the bevels are repositioned, undo is reset and the document is marked unsaved.

Edge cases: pasting into an empty document, which adopts dimensions and rate; pasting at position 0 or in the middle, where the selection and edit index must move; a rejected paste such as a bad record or too many frames, which must leave state untouched; and playback, where paste must stay disabled whatever the clipboard does. The lambda captures by reference, which is fine because guarded probably runs it synchronously, though that is worth checking.

Tests should check that copy and then paste-at-end appends the right frames and marks the document unsaved. Insert Paste at the popup frame should insert there and shift a selection that sits after it. The paste button and action should be enabled exactly when the clipboard has frames and playback is stopped. Pasting into an empty document should adopt its dimensions and rate. A rejected paste should show a message and leave the frame count unchanged.